Several test files each define their own helper for "let the message loop run for a while, as a host would". The copies differ slightly in their comparisons and safety timeouts. I want one shared helper in the message-loop support so every test waits the same way and the duplicates go away.

In this editor frame test, `EditorFrameTest` carries a protected static `runMessagesFor`. It computes an end time from a local `Clock` alias, then calls `testing_support::runMessagesUntil` with a predicate that checks `Clock::now() >= end`, plus a limit of the duration plus one second. The other test files repeat the same idea with small differences: one uses `>` with a limit of twice the time, others hand-write a five- or three-second limit. Since the wait is only ever meant to last for the duration, `runMessagesUntil` with a predicate that is always false and a limit equal to the duration says the same thing without a clock.

I will put that as an inline `runMessagesFor` in the message-loop support header. Here I include that header, pull the helper in with a using-declaration, and drop the `Clock` alias. That leaves the fixture class empty, which is fine. One point needs a look: whether `runMessagesUntil` treats running out its limit as an error or just returns. The new helper ignores any result, so a timeout there must not fail the test. The existing frame-rate tests should still pass with their timings roughly unchanged.